The finished-order records that a manager opens from the finished-orders browser, for a bin or a custom repair, do not yet have names for the server requests they depend on. The client needs those request names so the records can show a bin's total time. It also needs names for the answers to a permanent deletion of a bin repair line or a custom repair.

This header holds the request and answer names as inline QStringLiteral constants, grouped by area with a short comment for each group. It covers custom repairs (RemoveCustom, GetCustomInfo, GetCustomInfoRepairData) and time keeping (GetClockStat, AddTimeStamp). It has nothing yet for the finished-order records. I am adding a new group after the custom-info names: GetBinTime for the bin record's total time, and PermDeleteBin and PermDeleteCustom for the permanent-deletion answers. Putting them here keeps every message name in one place instead of scattering string literals through the record dialogs.

Deletion is switched off for now, so the records never send those two requests. They still need to handle the answers, and the group's comment says so, so a reader does not take the names for dead code. The spellings have to match what the server sends, which I still need to confirm. The finished-order list gains its FER and ROR keys in another header. An end-to-end test should open the bin record from the browser and check that the label_TotalTime text is filled in and that table rows show.